Closing the main window while a logger operation is still waiting causes trouble. The close sets the stop flag, but it then carries straight on and tries the disconnect. That disconnect is refused as a second operation because the stopped one has not unwound yet. The result is that a modem call can stay up after the program has gone. Closing during an operation should stop that operation, let it finish unwinding, and then complete the close with a proper disconnect.

Right now closeEvent raises Stop_flg when either m_session.operationRunning() or m_schedule->handingOver() holds. It sets m_closing before that check, then stops the timers and goes on to the disconnect, all in one pass. The close handler runs nested inside the running operation's stack, because that operation's poll loop is what delivers the close. So the operation depth is still non-zero when the disconnect is attempted. The guard refuses the disconnect as a second operation, and the line can stay open. Stopping is not enough on its own: the close has to come back after the operation has ended. Blocking or spinning inside closeEvent would only make the nesting deeper.

My plan is to split the running-operation case out. I raise the stop, note in a new member flag that a close is pending, ignore the event and return. The hand-over case keeps its current Stop_flg and carries on as before. For the retry I need a signal for the moment the depth drops back to zero, so OperationGuard's destructor will emit Session::operationsEnded at that point. In the main window I connect to that signal. If the pending flag is set, I call close through a zero-delay single-shot timer, so it runs after the stack has unwound and not from inside the destructor. A close that gets past the check clears the flag. That way a later operation ending does not close the window by surprise. A test should start an operation, ask for a close, and check two things: the window stays open while the operation runs, and it closes with the disconnect accepted once the guard is released.